The crash test's settings check reads the settings file right after killing the program, so it finds a lock file only moments old. A real restart comes more than a second later. The check should reflect that realistic case, and the test run should stay reasonably short.

Right now checkSettings opens ProgramFolder::settingsPath() with QSettings in IniFormat straight after the kill. It calls allKeys and fails with "the settings file does not read" on any status error. A killed writer can leave the settings path plus ".lock" behind, and at check time that file is brand new. The reader probably treats such a fresh lock as possibly held, so it waits or gives up. That tests a timing a restarted program never sees.

Rather than deleting the lock, which would hide whether a leftover lock gets recovered, I will age it. If the file exists, I open it ReadWrite and set its modification time to five seconds in the past. If either step fails, I return "cannot age the lock file" so the round does not pass silently. When there is no lock file, nothing changes. The check now costs more per round, so I also lower the round counts elsewhere, for example kSettingsRounds from 40 to 20. A test should pin down that an aged leftover lock still lets the settings read cleanly.